Two ways of saving the inventory rows lose data without warning. A list longer than the row limit, kept by an older version, is cut to the limit at start-up, so the next save throws the extra rows away. And when the disk fills during a save, the settings file is replaced by a shortened one with no error reported, so rows vanish. Long lists must load whole. A failed save must leave the rows saved before untouched and say clearly why it failed, naming a full disk when that is the cause.

At start-up, `StoredRows` parses the settings file with `StoreFileTexts`, passing `kMaxStoredRows` as the highest row it may read. `count()` accepts a saved `RowCount` only from 0 to `kMaxStoredRows`. Any other value falls back to the highest row found, and `rowsInStore` also skips rows above that limit. So a list an older version saved past the limit comes back at exactly the limit, with a problem message, and the next save writes the shorter count. When saving, `writeRows` sets every key, calls `sync()`, and checks only `status()`. When the last part of the file finds no room on the disk, the settings store still replaces the file and reports no error, so the rows end up cut short.

For long lists, the bound should follow the size of the store and not stay fixed. Every row is written with all its fields, so the number of keys, or of lines in the file, divided by the field count tells how many rows there really are. The bound is the larger of that and `kMaxStoredRows`. This lets a genuine long list through, while a single stray key with a huge row number is still skipped. `count()` then accepts a whole, finite count above the limit, but only if rows up to that count are actually present. Otherwise it keeps the existing fallback and message. Growing a list past the limit must still be refused. A helper that builds the refusal text, saying how many rows would still fit, allows a change when the list is already that long. The code that adds or pastes rows probably needs to call it, and I still need to check those callers.

For the write, I can't rely on the settings store to report the failure, so I read the file back. A new function, `holdsRows`, parses the written file and checks `RowCount` and every field's stored text. A field the one-pass reader leaves unread is accepted. If the file doesn't parse as rows, the only check left is that it ends in a newline and contains `RowCount=`. I considered writing the file myself with the safe-file writer other code uses, but the settings store owns the format and the merging with other keys, so I keep it as the writer and verify afterwards.

To get the old file back, I make a hard link to it under the name plus `.kept` before writing. A copy would need disk space at exactly the moment there is none, but a link needs none. If verification fails, renaming the link back over the file restores it. A scope guard removes the link in every other case, so no second file is left behind. On the first save there is no file yet, the link fails, and there is nothing to restore. The same is true on a file system without hard links.

For the error message, I look at the free space on the store's disk. Under 1 MiB counts as full, and the message says the disk is full and that the rows saved before are kept. Otherwise the message stays the same as before: the rows could not be written to the settings file.

The tests should write a store a few rows past the limit, then check that the count is exact, that there is no problem message, and that the last row's value reads back. A second test should save three rows, then limit the size a file may grow to and save forty. The save must fail with "could not be written", the file must be byte-for-byte the old one, the folder must hold only that file, and loading must give three rows.